When a COLLADA geometry holds damaged number lists, the reader reports only that a "float_array", "p" or "vcount" has "words that are not numbers, read as 0". It does not say which word, so in a large file the user has to search by hand for the bad token, which may be a stray letter, a mangled export or a number in an unexpected form. Each such report should also name the first offending word and the element it sits in. Where a primitive has several "p" lists, the report should name the first bad word across all of them.

Today readSources calls Xml::readFloats on each source's "float_array" and, when the count of failures is above zero, reports that the source holds words that are not numbers. The primitive readers all go through readIndices, which is a static wrapper returning whether Xml::readInts found zero failures. The callers then each build the same report string for "p" or "vcount", with nothing in it about where the fault is.

The Xml helpers now take an optional pointer that receives the first word that failed, and Xml::firstNotNumber formats the suffix "; the first is '<word>' in \"<element>\"". So the job here is to thread that word through to every report in the geometry reader. For sources this is direct: I pass a local string to readFloats and append firstNotNumber(word, "float_array") to the existing message.

For indices I give readIndices a string reference, firstNotNumber, and fill it only when the call found a bad word and the string is still empty. I could have it overwrite the string on every call and leave the callers to track which came first. But readPolygons walks every "p" and "ph" child, and readLineStrips walks every "p" with forEachChild, accumulating allNumbers across them. If I share one string across the loop and let readIndices keep the first word, the report names the earliest bad word in document order without each caller needing its own bookkeeping. That keeps-the-first rule belongs in the header comment so nobody later "fixes" it into an overwrite.

The report string is repeated in five primitive readers, so I fold it into reportNotNumbers(element, word). It needs report and geometry->id, so unlike readIndices it has to be a member function, not static. It keeps the old wording, "has \"<element>\" words that are not numbers, read as 0", and adds the suffix. The header needs the new readIndices signature and the declaration of reportNotNumbers.

There is one edge case in readPolylist. It reads "vcount" and then "p", and I want one local string for both. Because readIndices refuses to overwrite a non-empty string, a bad "vcount" would otherwise make the "p" report repeat the vcount word. So I clear the string between the two reads, and each report names its own element's word. In readTriangles and readLines there is a single read, so a fresh local string is enough. A missing "p" element probably yields empty text and no failures, as before, and then no report is made.

Tests should pin down several things. A triangles "p" holding something like "0 x 2" should produce a report ending in "; the first is 'x' in \"p\"". A polygons element with two bad "p" children should name the word from the first child, and line strips should behave the same way. A polylist with a bad vcount and a bad p should give two reports, each naming its own word. A source "float_array" with a bad word should name it with "float_array". A clean geometry should produce no report. Since the shared reading rules also changed to accept only whole words and decimal commas, one case with "1,5" in a float_array should show it read as 1.5 with no report.